When a sale row reports that it was edited, or that its quantity changed, the register has to read the quantity, discount and tax-exempt mark back from the row widget afterwards. The row should report those values itself when it announces an edit or a new quantity. The register can then act on exactly what the row held at that moment, and the tests can check the values reported.

Today POSItem emits a bare Changed() from three places: the subtotal text changing, the tax-exempt box click on a filled row, and a field losing the focus after an edit. It emits QtyChanged() once a valid quantity is typed. frmPOS then reaches back into POSItem1[index] and calls qty(), Disc() and TaxExempt(). The handler needs the row's state but the signal does not carry it. I'll give the edit signal the quantity, discount percentage and mark. A small private helper, emitEdited, will read qty(), Disc() and TaxExempt() at emit time, so the three call sites cannot drift apart. The quantity signal will carry the parsed value it already has.

The frmPOS slots and connections have to take the new arguments. POSItem1_Changed still needs the row for linePosition(), and it keeps the RowsLoading, RefreshingSale, AddingItem and lineOfRow guards. The tests should move to the new signals. They should check that the quantity typed is what arrives, both on quantityEdited and on edited, and that the exempt click reports the discount shown and the mark set.